When a speech model download fails, the event sent to the interface carries only the error's text. The front end therefore has no stable way to tell a network failure from a backend fault, and it cannot show a proper sentence or pick the right treatment. Each failed speech download event should also carry a machine-readable error code, "network" or "voice.backend" for example, next to the existing text. A successful or in-progress event should carry a null code.

Right now `run_speech_download` turns a failed `VoiceError` into plain text with `voice_error_message`. It logs that text and emits a `SpeechDownloadEvent` whose only failure field is `error`. Other parts of the interface, such as model downloads, update checks and chat errors, are moving to interface error codes, so speech downloads should match. I'll add an optional `error_code` to the event, next to `error`. The JSON builder will write it as "errorCode" after "error", which keeps the documented key order. On failure I'll call `voice_error_to_interface` once, which gives both the message and the code. That way the text and the code cannot drift apart, which could happen if each were derived on its own. The log keeps using the same message.

Progress events and the final success event set both fields to nullopt, so "errorCode" appears as null and the key is always present. The tests in this file need updating. The success test's expected event gets the extra nullopt, and its JSON dump must end with `"errorCode":null`. The refused-URL failure keeps its exact error text and must now also dump `"errorCode":"voice.backend"`. That pins both the code mapping for this failure and the field order in the output.